The install-tree checks run `cmake --install` into a fresh scratch prefix once for every test that uses the fixture. Two tests use it today, so the same full install happens twice per run. The install is the slow part and its result is identical both times. I want the installed tree built once and both things checked against it: that every program and source folder arrives intact, and that the server started through a link from another folder finds its configuration. I also want the final check to confirm that the simulated device is really reported as a link, not merely that its name appears somewhere in the reply text.

Right now an `InstallTree` fixture calls a free `install(prefix)` helper from `SetUp`. The helper runs `cmake --install KINETRA_BINARY_DIR --prefix …` with a 60s wait and returns an empty string on exit code 0, or a message carrying the process output. Two `TEST_F`s hang off the fixture. One checks the executables, the icons, the byte-for-byte copies of the source folders, the uPlot vendor files, and what must not be there (`www/package.json`, `firmware/dfu-util`, `firmware/a`). The other writes `cfg/config.ini` with free ports, links `bin/kinetra-server` from a `usr/bin` folder, starts it with `--simulate` from a `home` folder under the scratch tmp, waits for the listen line and then checks that the config-read line is in the output. Because gtest builds a fresh fixture per test, each test gets its own `TemporaryTree` and its own full install.

I could keep two tests and share the install through `SetUpTestSuite` with a static prefix. But then the scratch tree's lifetime is tied to static state. An install failure would also have to be carried across into the second test, and the second test writes into `cfg/config.ini`, which couples the tests through mutable shared state anyway. The simpler choice is one test that installs, inspects, then runs the server from the same tree. That makes the ordering dependency explicit: the config file is overwritten only after the tree's contents have been compared. I'll rename the test to say it covers both and add a short comment that the tree is installed once. With only one caller left, the `install` helper becomes pointless, so I'll inline it. I'll use `ASSERT_EQ` on `waitForExit(60s)` against `std::optional<int>(0)` and stream `install.output()`, so a failed install stops the test with the cmake output attached.

The three executable checks turn into a loop over the relative paths, with each path streamed into the failure message so a missing program is named. Everything else in the content section stays as it is, with `prefix_` and `scratch_` becoming locals `prefix` and `scratch`.

The ordering inside the merged test matters. `cfg/config.ini` is truncated and rewritten for the server run. If that happened before the folder comparison, the installed config would differ from the source and the comparison would fail. So the server half has to stay strictly after the content checks. The `ASSERT_TRUE` inside the comparison loop now aborts the whole test, not just a content-only test, which is acceptable: a missing installed file means the tree is broken anyway.

The last check currently dumps the `/v1/device` linkStatus reply to a string and searches for "KSIM0001". That passes if the identifier shows up anywhere, for example inside an error message that echoes a device name. I'll keep the reply as `json` and ask a `listsLink(reply, "KSIM0001")` helper whether that serial is actually among the reported links. I still need to check whether such a helper already exists among the shared test utilities. If it doesn't, I'll add it next to `postJson`, matching whatever shape the linkStatus response really has. Streaming a `json` into the failure message should work through nlohmann's `operator<<`.

What the test should pin down is unchanged: the installed programs are executable, the folders are copied faithfully, the npm manifest and user-supplied firmware are absent, and the server launched via a symlink from an unrelated working directory reads its configuration, listens on the configured websocket port, and reports the simulated device as a link. It should do all of this with one install per run.